The analog window carries its own color, open-file and save-file dialogs as public std::function members, which it fills in itself at construction. Tests replace them per window. The file dialogs open with no title, and each window wires its own dialog plumbing. The analog window should use the project's shared dialog mechanism, so tests stub dialogs in one place. The Open and Save dialogs should show proper titles.

Right now TfrmAnalog exposes ColorDialog, OpenDialog and SaveDialog as public std::function members. The constructor fills them with QColorDialog and QFileDialog lambdas, and the lambdas convert BGR to QColor and map the selected filter back to an index. ChooseColor, OpenFileClick and SaveFileClick each check that the hook is set before calling it. The file dialogs pass an empty caption. Since the window is moving onto TFrameWindow and the shared widgets, it makes sense to drop this per-window plumbing as well. I'll call the shared helpers from dialoghooks.h instead: ColorDlg(this, chosen), OpenFileDlg(this, "Open file", …) and SaveFileDlg(this, "Save file", …). The call sites keep their contract. A false return or an empty path means the user cancelled, and the filter index is still passed by reference, so LastOpenFileType and LastSaveFileType update as before.

Once the members are gone, the header loses them, and the constructor no longer needs the QColorDialog and QFileDialog includes. Tests switch from assigning window->SaveDialog to assigning DialogHooks().SaveFile. The hook now takes an extra title argument. Because the hooks are global, TearDown has to reset DialogHooks() so a stub can't leak into the next test. The tests should confirm that the save dialog still receives five filters, that the chosen filter's extension gets applied, and that a quick save doesn't touch the dialog hook. Where the old test nulled SaveDialog, it should now count calls to the hook and expect zero.